When the sequencer works out an op's gates in settle_gates, it often takes a shortcut: it reuses a gate map some other op already carries, such as a Switch port's map, an input's map or a paired Merge's map. No one checks that the shortcut's answer matches what the general computation from the op's inputs would give. If a shortcut is wrong, ops quietly get the wrong gates. Builds made for checking should catch any such disagreement right away and report it as an internal bug naming the op and the shortcut.

In settle_gates, an op without its own body first tries port_gates for a SwitchPort, or same_gates_as_input for anything else. If that succeeds, the op takes map `id` by number. A Merge can also be settled through pair_merge_gates, which returns a map plus an `exact` flag. Inexact merges go onto _inexact_merges. These shortcuts exist to avoid rebuilding a GateMap every round. Because they only hand back a number, a mismatch with the real answer never shows up anywhere.

I plan to add a checker, check_gate_shortcut, compiled only under QUARLIX_CHECK_CACHES and brought in through the sanitizers header. It recomputes the gates the general way: merge_gates for a Merge, which also yields exactness, and gates_from_inputs otherwise, which I treat as exact. It compares that result with gate_map(id). I sort both before comparing, because the shortcut and the general path may build the entries in different orders. Only the content should count. For a Merge, the `exact` flag has to agree too, since it decides whether the merge is queued as inexact. On a mismatch I throw CompileError with a "[BUG] sequencer: " prefix, the path name and op.name(). Putting the checks behind a macro keeps normal builds free of the recomputation cost.

Both shortcut calls need the check, before `id` is assigned to op._gates. For port_gates and same_gates_as_input I pass exact as true, so the exactness comparison only matters when the op is a Merge. The header needs the declaration. A test in a QUARLIX_CHECK_CACHES build should run sequences that use Switch ports, pass-through ops and paired Merges, and pin down that no "[BUG]" error is raised.